The physics benchmark only measures one case: a frame with six racers on the river among 60 scenery hulls. It says nothing about a crowded river, where the pair collision tests should dominate. It also never times the water-height lookup on its own. Buoyancy and the AI ask the water field for height and flow under a point. The field answers by reading its cell list in order, so each query costs more as the river grows. I want benchmarks that show both costs at a realistic scale and at a larger one. Then work on the water lookup and the step can be measured before and after.

Today the step benchmark builds a fixed `kRacers` count of six bodies. Each one is placed at x = -7.5 + 3·index and z = -5. Its thrust magnitude is 4 + 0.5·index. The body count is a constant, so the only way to see how the step scales is to edit the file. The water field is only ever exercised indirectly through buoyancy. A lookup into it is one pass over every cell's two triangles, so its cost is hidden inside a six-body frame on a long river.

For the crowded case, I'll make the body count the benchmark's argument and register it twice: 6 for the race and 60 for the crowd. I won't copy the function. Scaling the existing placement won't do, though. With index running to 59, the line of racers would stretch far along x, probably off the water. Those bodies would no longer meet each other or the river the way racers do. Instead I'll lay the bodies out in rows of six, each row 2.5 further back, and key the thrust by column rather than index. For indices below six, column equals index and row is zero. So the six-body run keeps exactly its old positions and thrusts, and stays comparable with earlier numbers.

The function name changes and the argument is labelled "bodies", so any recorded results under the old name stop lining up. That cost is acceptable, and the file's header comment should describe both step cases and the new lookup benchmark. The step keeps its fixed `kFrames` iterations and microsecond unit.

For the lookup, I want a river of many cells that isn't a plain axis-aligned grid. Each row has eight 4×4 cells. Each row boundary is shifted sideways by 6·sin(0.05·row), so the quads turn slightly and neighbours share corners. I'll run 120 and 1000 rows, which is 960 and 8000 cells, to show how the cost grows with the cell count. The flow vector points down the river.

The query points come from a small fixed-seed linear congruential generator, so every run sees the same set. They are generated before the timed loop. x falls in [-24, 24), which is wider than the cells reach after the shift, and z lies over the river's length. That deliberately includes misses beside the river, which walk the whole list and are the worst case today. I'll count the hits once, outside the timing, and report them as a "found" counter, so the hit rate is visible and a change in answers would show. Each iteration is one query, cycling through 4096 points with a mask. The result and the height go through `DoNotOptimize`, so the call isn't dropped. The unit is nanoseconds, and the library picks the iteration count.

The point of this benchmark is to justify finding cells through a spatial index instead of the list. Any such index must answer exactly as the list read in order would. That covers shared edges and corners, overlapping cells, slivers, and cells or points that aren't finite numbers. So the test to add alongside compares the indexed answer with an in-order scan on awkward fields. It should check the cell index and the triangle bit for bit, not just the height. The benchmark only measures speed, and the "found" counter is only a rough guard.